EAN-13, EAN-8, UPC-A and UPC-E barcodes we produce come out with all their digits as one line of text, and with every bar the same height. That is not how retail symbols look. In a proper symbol the guard bars reach lower than the rest (for UPC-A, so do the bars of its outer digits) and the digits sit in groups between them. The leading digit, and for UPC the trailing one, stands in the quiet zone, and an add-on's digits stand above its bars. Our output should look like real retail barcodes and match what scanners and print checks expect.

Right now, once libzint has built a linear symbol, encodeWithZint gathers the modules, the quiet zones and any ITF-14 bearer into a LinearModules. It hands libzint's symbol->text back whole in the ZintSymbol. Nothing says where that text goes or which bars are taller. So anything that draws the symbol can only centre the full string under all the bars. That is correct for Code 128 and similar codes, but wrong for the EAN/UPC family.

The missing piece is layout data, and it belongs next to the encoding, where both the ZintType and libzint's text are at hand. I will give LinearModules two lists. longBars holds spans of modules that reach lower. texts holds bands of text, each centred on a span and marked as sitting above the bars or below them. A renderer could instead work this out from the symbology, but then every renderer would have to know EAN/UPC geometry itself. Spans counted from the first bar, which may go negative or past the main symbol into a quiet zone, let a single structure describe both the guards and the digits outside them.

placeTexts will hold a fixed table for each type: the expected digit count, the main symbol width in modules (95 for EAN-13 and UPC-A, 67 for EAN-8, 51 for UPC-E), the long-bar spans, and the text spans. It cuts the text at '+'. An add-on of 2 digits takes 20 modules and one of 5 takes 47, placed at the right-hand end of the modules, with its text above. Every other type gets the whole text on the full width, as before.

The risky part is trusting libzint's text format. If the main part does not have the expected number of digits, if there is an add-on of some other length, or if the modules are shorter than main plus add-on, I fall back to the single full-width text and add no long bars. That way a libzint version whose text reads differently gives plain output, not misplaced digits. The leading digit sits at −8 to −1 and the UPC trailing digit just past the main symbol. Whether the quiet zones and the renderer leave room there still needs a look, and the renderer probably has to start drawing longBars and texts at all.

The test should encode a sample of each type and one EAN-13 with a 5-digit add-on. It reads each long-bar span back out of the module string and compares it to the guard patterns: 101 and 01010, UPC-E's 010101, and UPC-A's ten-module outer runs. It checks the order of the text groups, such as "9", "501101", "530003", and checks that an above-text band starts on the add-on guard 1011 and ends at the last module.